The Pix constructor has a one-line `for` loop that sets nearest filtering on the small, big and mid sprite images. It runs past the column limit the rest of the code follows. Reformat it to match the project's formatting style, with behaviour unchanged.

In the Pix constructor, one line both loops over the initializer list {small.img, big.img, mid.img} and calls pixman_image_set_filter with PIXMAN_FILTER_NEAREST. That makes it too long for the column limit that other files in this sweep appear to follow. The same sweep rewraps a composite32 call, tightens trailing-comment spacing to two spaces, and joins continuation lines that now fit. So this looks like a formatter pass, not hand edits.

The fix is to put the loop body on its own indented line and leave it unbraced, as the formatter would. I'm not adding braces or changing the loop itself, because that would step outside a purely mechanical reformat. Nothing else in the constructor moves, including the scale transform set on mid.img. No new test is needed. The existing rendering tests or benchmarks should produce identical output, and a formatter check run over the file should report nothing left to change.